The prompt box shows a message containing '&' wrongly: "Save & exit" loses its ampersand and underlines the blank after it, as if it were a mnemonic. The message should appear exactly as written and as it was measured.

Several behaviours the box promises are also not held in place by its dialog tests. Only a click in the client area is known to stop the time-out; a title-bar click and a command such as ticking the check box should stop it too. Nothing checks an explicit position or MB_TOPMOST. Nothing checks the message's text and background colours. These should all be covered so they cannot quietly regress.

Right now the message static control is built with the plain child style. A static control with that style treats '&' as a mnemonic prefix. The layout measures the text character for character, so what is drawn does not match what was measured: the '&' vanishes and the next character is underlined. The fix belongs in the layout. The message item gets SS_NOPREFIX, mirrored as PB_SS_NOPREFIX in the portable header, with a static_assert in the Win32 part so the two cannot drift. The layout test then expects 0x50000080 for the message and still 0x50000000 for the icon. The icon check makes sure the icon did not pick up the extra bit.

The dialog test for the time-out currently waits for "OK = 1" and sends WM_LBUTTONDOWN. It then checks "OK" straight away, sleeps, and clicks OK. That covers only one way of stopping the count. I want the title bar and any command covered as well. I'll use a table of stoppers and loop over it under SCOPED_TRACE so a failure names its case. Each entry has a different lambda type, so the table holds std::function, which means including <functional>. I raise timeoutSecs to 3. The test then waits for "OK = 3", stops the count, and sleeps 1500 ms. That is long enough that a running countdown would show "OK = 2", so a stopper that fails is caught. I also clear answerKeyText, probably so that ticking the check box does not store or reuse an answer from the earlier part of the test. With PB_CHECK_DONT_ASK the box returns 0x01000001 when ticked, and plain IDOK otherwise. PB_NO_BEEP keeps the call log quiet.

The title-bar case needs care. WM_NCLBUTTONDOWN with HTCAPTION starts the system move loop. If I used SendMessage from the test's callback, it would probably block inside that loop. So I post it, and then post a WM_LBUTTONUP to end the move. Because posting is asynchronous, I can no longer check "OK" immediately. Every case waits with WaitUntil for the caption to come back before it sleeps.

For the owner test I rename it OwnerPlacementAndTopmost, since it now covers more than disabling. First I assert that a normal box is not WS_EX_TOPMOST. Then I set posX to 0 and posY to 77 and show with MB_TOPMOST. This checks that one nonzero coordinate is enough to count as an explicit position and to beat centring on the owner. It also checks that the window lands at (0, 77) and is topmost. I reset posX and posY afterwards so the later part of the test, where the owner is already disabled, still centres as before.

For colours, I ask the box what the text control itself would ask for. I send WM_CTLCOLORSTATIC with a memory DC and the message control's handle. The DC is pre-set to unrelated colours so any change is visible. The returned brush's LOGBRUSH colour and the DC's text and background colours should be, in order: the caller's textColor, or COLOR_WINDOWTEXT when textColor is 0xFFFFFFFF; then the background colour 200 the test already uses; then 200 for the brush.

The tests should pin down these points. Each of the three stoppers restores the plain caption and keeps it past the next tick, with the right result. An explicit position is honoured, and MB_TOPMOST sets the topmost style. The message colours follow the caller's text colour or the system default on the background colour. On the layout side, the message control carries SS_NOPREFIX and the icon does not.